Several source files each define their own small helper named Copy_Text, and the tech screen also has generic local names such as s_xy and kLineWidth. These probably clash when translation units are compiled together. Each file's helpers should have a distinct name, with no change in behaviour.

In this file, Copy_Text copies a name into a fixed hall-of-fame slot. It takes at most HOF_TEXT - 1 characters via strnlen, treats nullptr as empty, and always writes the terminator. Create_Default_HOF_File calls it for both the player name and the race name. The tech entry file has its own Copy_Text with the same two-argument signature, bounded by TECH_TEXT. The design file has a three-argument overload that uses snprintf. Once these files share one compilation unit, probably through a unity build or merged anonymous namespaces, the matching signatures collide and the overload becomes ambiguous to read.

I could merge them into one shared helper, but the limits differ (HOF_TEXT, TECH_TEXT, a runtime max) and so does the copy method. Giving each a file-specific name keeps every call identical. In the tech file I also give s_xy and kLineWidth entry-specific names. I still need to check for any remaining Copy_Text callers in each file. A test should show that the files build together and that default hall-of-fame names still truncate to HOF_TEXT - 1 characters and stay terminated.